The window's keyboard table has no way to switch between flat and smooth shading. Smooth shading can be chosen on the command line, but not changed while the surface is on screen. Pressing S should toggle the shading the same way F toggles the face rule. The window-procedure tests should then treat S as a table key, so it is no longer counted among the keys that must do nothing.

The window-procedure tests pin the keyboard table in two places. One is a list pairing each virtual key with the single setting change it makes. The other is an array of table keys: every code from 0 to 300 outside that array must leave the settings untouched and must never reach default handling. S is about to become a table key, and the key handler will flip `settings.shading` between `Shading::kFlat` and `Shading::kSmooth`. So the tests have to change with it. If they do not, the exhaustive loop will report vk::kS as a key outside the table that changed something.

In the first test I add a row for vk::kS that expects `s.shading = Shading::kSmooth`. I assume the fixture starts from the default, which the `--shading` help text gives as flat. That expectation is what shows a single press changed the setting exactly once and answered zero. In the second test I add vk::kS to `tableKeys`, rewrapping the initializer so the columns stay aligned. The order in that array does not matter, because it is only searched with `std::ranges::find`. Nothing else in this file seems to depend on the key list.